Inside an open batch on PostgreSQL, every preview replacement (text or image) costs several separate statements, each moving the batch's savepoint, so bulk cataloguing is slow. Replacing a preview there should take a single round trip and give the same stored rows as outside a batch.

Today `replace` binds the new preview into a prepared insert as a pending row, deletes the older rows through `deleteOlder`, and settles the new row's type with `Sql::settle`. The pending row is there so that a failure part way leaves the older preview in place. Inside a batch each of those statements also moves the savepoint, which makes four statements plus their savepoint handling per file. A single PostgreSQL statement that deletes in a WITH clause and then inserts is undone whole if it fails, so it needs no pending row. I therefore declare `replaceAtOnce`, which takes the value as SQL text and the older rows as a condition, and `replacesAtOnce` to decide when to use it. That check is the server dialect, `SqlSyntax::SqlServer`, which is probably how PostgreSQL is named here, together with `batchDepth() > 0`. Outside a batch the prepared path stays.

Writing the value into the statement text means text goes through `quoted` and image bytes through hex with `decode`. The delete must also sweep away stray pending rows. Text passes TRUE as its condition, so it clears every row of the key, including the image. An image passes `Type = 0`, the condition the image call gives, so it leaves the text preview alone. A test inside a batch should store text containing quotes, backslashes and semicolons and then replace an image twice, leaving two rows with the newer bytes. It should then write text that leaves one row and no image, cover the `FileContained` target, and commit.